The section grids keep a separate record of which designed column is the widest, next to the designed column widths themselves. That is derived state: it is only right as long as whoever changes the designed widths also remembers to update it. If the two drift apart, fitting a grid to its content hands the spare room to the wrong column. The widest column should always follow from the designed widths at the moment of fitting. The visible behaviour must stay the same, including grids that have no positive designed width.

Right now the constructor fills `stretch_` with -1 for every grid. `setUp` then records the column widths in `designed_[k]` and, from that same vector, stores the index of the largest element in `stretch_[k]`. It stores -1 when the vector is empty or its maximum is not above zero. Later, `fitToContent` reads `stretch_` and, if the index is non-negative, below `n`, and `total < room`, gives the column at that index the remaining `room - total`. The index is just a function of `designed_`, and caching it adds a second vector that has to stay in step through construction, `setUp` and the header.

I'll drop the member and work the index out inside `fitToContent` from the local `designed`, which is probably the reference to `designed_[index]` that the function already uses for its earlier cuts. The conditions have to match the old ones. A missing or empty list means no stretch. A widest value of zero or less means no stretch, just as the old -1 did. The index must be below `n`, and `total` must be under `room`. `std::max_element` still returns the first of several equal maxima, so ties go to the same column as before. Taking max_element over an empty range is fine because I compare against `end()` before dereferencing.

The constructor assignment, the `setUp` computation and the header member all go together. The `<algorithm>` include is probably still needed. A test should fit a grid and check that the spare room lands on the first widest designed column. It should also check that a grid with all-zero designed widths, and one whose widest designed column lies at index `n` or beyond, gets no extra width.